The platform code is moving out of each program into one shared runtime package, libqvnrtl.so, so that a process has a single runtime. Two things break. The platform tests still assume platform functions sit inside the test executable. And DynamicLibrary::Open, given a bare library name, now searches the package's own folders rather than those of the program that asked, so libraries a program expects beside it are not found. Bare names should be found wherever the calling module looks, and the tests should check this.

The machine-facts test currently checks that ModuleFileName of the address of ComputerName equals ExecutableFileName. That only holds while the platform is linked into the test program. Once ComputerName lives in libqvnrtl.so, that address belongs to the package. So I am splitting the check in two. For the program's own file I need an address that really is in the program, so I am adding an empty CodeOfThisProgram function marked noinline so it keeps its own address. I compare with std::filesystem::equivalent rather than string equality, because the loader names the main program by the path it was started with, and that can differ in spelling from what ExecutableFileName returns. For ComputerName I check only that the file name is libqvnrtl.so, since the folder depends on the build.

The loader issue comes from where dlopen is called. A bare name passed to dlopen is searched using the RUNPATH of the module that makes the call, and that is now the package. Its RUNPATH does not list the folders a program relies on. Open therefore has to search the way the loader would for the module that calls Open: that module's RUNPATH, with $ORIGIN meaning its own folder, then the library path. Open is marked noinline in the header because the caller is found from the return address.

A new test pins this down. It opens qvn_test_classlib.so by bare name and expects QvnCreateObject to resolve. This should pass if the test program's RUNPATH names the fixture's folder and the package's does not. I still need to confirm that the build links the test against the package and sets that RUNPATH. The existing .dll-to-.so mapping test stays as it is.